The program's two settings writers, the configuration file writer and the generator's settings file, behave differently and both mishandle files that are not plain regular files. If the configuration path is a link to a FIFO, saving hangs waiting for a writer. A link to a device such as /dev/null is treated as an ordinary file. A link to a missing file gets replaced by a regular file instead of creating the file it names. The generator's settings file also replaces a link instead of writing through it, and fails to find its section when an editor put a UTF-8 byte-order mark first. Both writers should behave the same way: write through links, leave non-regular files untouched with a warning, and keep a leading byte-order mark.

This file carries its own file handling. read_whole_file opens the path O_RDONLY and only then calls fstat, rejecting directories. replace_file follows a link with realpath, refuses read-only files, writes a numbered ".tmp" file beside the target, syncs it, renames it over the target and syncs the directory. The generator settings code has a second, weaker copy. read_bytes uses an ifstream, and its replace_file uses mkstemp and calls rename on the path it was given, so a link there is replaced rather than followed. It also has no byte-order-mark handling, so a marked first line never matches the CONFIG section header.

The FIFO hang comes from the order in read_whole_file. open on a FIFO blocks before fstat can say what the file is, and the ifstream in the settings code blocks in the same way. A character device like /dev/null passes the directory check, reads as empty and is then handed to replace_file as if it were a regular file. A dangling link is a separate problem. realpath fails when the target is missing, so the path stays the link itself and the rename puts a regular file where the link was.

I don't want to patch the same flaws twice, so I'll move the reading, replacing and byte-order-mark helpers into one shared support file that both writers include. That means the byte_order_mark constant, mark_length, read_whole_file, write_all, directory_of and replace_file come out of this file. The shared reader needs a fourth outcome besides Read, Missing and Unreadable, called Not_A_File, so callers can tell a FIFO or device apart from a file they lack permission to read. It has to find this out without blocking, probably by checking the type before opening or by opening non-blocking. Link following in the shared replace_file must also work when the target is missing, so the file the link names gets created.

In write_back, the single comparison against Unreadable becomes a switch. Unreadable keeps its "it cannot be read" warning, Not_A_File warns "it is not a regular file", and both return without touching anything. Read and Missing fall through to the default case and continue as before. The generator's Section_Reader reads through the shared function and strips the mark before splitting lines. write_settings gives up on any result other than Read or Missing, since a file it cannot read would lose its other lines. It should also put the mark back first when it writes. The part of write_settings that calls replace_file will need adjusting to the shared signature, which probably reports a reason rather than a bool.

Edge cases include a link to a FIFO and a link to /dev/null, which must stay links and must not leave a temporary file behind. A link to a missing file should create its target. A link to an existing file should be rewritten in place. The existing protection for read-only files and for root should stay as it is.

For tests, the configuration writer needs a case where a link to /dev/null and a link to a FIFO each produce a "Could not save" warning. The link must survive, the FIFO must still be a FIFO, /dev/null must still be a character device, and only one entry may remain in the scratch directory. A dangling link should create new.cfg with the written section. The settings tests should show that a marked file is read and that the mark survives a write. They should also cover that a FIFO behind a link is refused, and that a link to a present or missing target is written through.